A grid view can be partway through handling an event when its grid leaves the control array. Today detach() nulls the view's model pointer. Every path then has to check for null, and any event that is still running can reach a grid that no longer exists. The view should keep its grid alive until the view itself is gone, so that an event already under way finishes against a valid grid. Detaching should only stop the view from following the grid's signals.

Today GridView holds a raw Grid* taken from a reference. detach() calls unlinkAll(this) and sets model_ to nullptr. Because of that, helpers such as rebuildRows, fixedHeight and updateCells, and the column-width lambda given to edges_, all guard with "model_ ?" or "!model_". Even so, the grid can be destroyed while a handler on the view is still running, for example a drag or key event that started before the grid left the array. The view is deleted later, so a stale event can run against a dangling or null model.

I'll have the constructor take a std::shared_ptr<Grid> and keep it in a const member. The view then owns a share of the grid for its whole lifetime, and model_ is never null. All the null guards can go. The edges_ lambda can capture the raw grid pointer directly, because the shared_ptr outlives edges_. Clearing model_ in detach() would just bring the null checks back, so I won't do that. Instead, detach() should only cut the signal subscriptions. I'll keep the Connection objects returned by each signal's connect() in a vector, and clearing that vector drops every subscription. This replaces the link/unlinkAll helpers. Since model_ no longer changes after construction, cellRect, firstVisibleColumn, hitTest and columnNear can become const.

Whoever creates a GridView has to hand it a shared_ptr now. Whatever holds the control array probably needs to store grids that way, and that still needs a look. A test should check two things. First, after the grid leaves the array and detach() runs, an event still delivered to the view does not touch freed memory. Second, grid signals no longer reach the view after detach().